While report lines are being kept to be written again later, every kept line is also held in memory, so a long stretch of kept output (for example many hydraulic status lines) grows memory without bound and can exhaust it. Keeping should cost no memory per line. Written again, the lines must come out exactly as if a second writer wrote them there: page headers where the new page fills rather than the old ones, status headers re-paged, and multi-line texts kept whole. Callers also need to learn whether keeping is possible at all for the current report.

Today writeLine, while keepingLines is set, appends each line's text to keptText and pushes its end offset onto keptEnds. writeStatusHeader pushes the sentinel statusHeaderMark in place of an offset. writeKeptLinesAgain then replays the stored texts through writeLine, and replays a status header for each sentinel, so paging is recomputed. This is correct, but keptText and keptEnds grow with every line kept. Nothing bounds how many lines a caller keeps, so that memory is the problem.

The lines already sit in the report file. If the file is open for reading as well as writing, I can record where keeping starts (keptFile, keptStart, and the line and page numbers there) and later read that byte range back and pass it through writeLine. Then memory does not grow per line. The cost is that the copy must recognise the old page headers and drop them, so pageHeaderText becomes a function that both writeLine and the copier use. Plain lines then split on the "\n  " prefix. Two things cannot be recovered from bytes alone. The first is a status header, which has to be written afresh as a header so it fills its page where it now falls. The second is a line whose text contains a newline, which a copy would split into two lines. Only these get a keptMark, holding their byte range plus the paging after them. Marks are rare, so the vector stays small in practice, and a line with no newline costs nothing. I check the newline with find before writing, and call ftello only when the line is marked.

For this to work, openModel on Linux has to open the report "w+", falling back to "w". keepLines then returns a bool. It returns false, keeping nothing, when the report cannot be read back, and true when there is no report at all. ardevan::keepReportLines passes that result through. Callers of keepReportLines probably need a look so they handle false. Alongside this I am adding memoryExhausted to reportState, set by errorReport on errMemory and reset in openModel. closeModel catches bad_alloc around the closing time line so that closing always completes.

The edge cases I care about: a report with paging off. A page that is already full exactly where keeping starts, so the first header belongs to the original output. A tiny page where a header precedes every line. A status header close to the page end, so the header straddles a page boundary. An empty line. A line whose text has a newline followed by two spaces, which looks exactly like a line of its own. Copying must also stop at the point where keeping ended, and not reread what writeKeptLinesAgain itself appends.

For tests, the fixture's openReport gets an optional mode, and I add a reportText helper that flushes and reads the whole file. The first test writes the same run twice into one report, writes it again with keepLines and writeKeptLinesAgain into another, and requires byte equality. It does this over five cases that vary paging, page size, starting line and whether a status header is present. It also checks that the last line actually appears.

The second test first expects keepLines to be false. I expect the fixture's default report to be write-only, though that needs confirming in SetUp. It then opens a "w+" report and arms allocation_hook at zero. It writes 20000 sixty-character lines and requires that no allocation happened while keeping. Finally it requires the file to hold those 40000 lines after writing again.